When smart DNS fails to start, the controller only reports that it failed, never why. A missing or empty template, a template that is a symlink or writable by others, a symlinked template folder, a configuration folder whose name would break quoting, a malformed forwarder address, or a missing resolver binary all look the same to the caller. Whoever connects, including the command-line test tool, should be able to see which value, file or folder is at fault and what is wrong with it. That reason should be empty after a success, and the tests should check it.

Today each step of the controller (WriteServiceConf, WriteConfigs, CheckFiles, Start) answers only true or false. Underneath, the helpers answer the same way. IsTrusted gives a bool for a stat. IsTrustedPath gives a bool for an lstat of a path. ReadTemplate returns false for an untrusted, unreadable or empty template. ValuesValid is a single bool covering all deployment values. The edge-case tests in ConfigurationFilesEdgeCases and BadForwarderIsRefusedWithNothingWritten check only that result and that nothing was written. Every distinct cause collapses into one false, and the caller (CConnectionSystem::StartSmartDns) has nothing to show the user.

The reason is lost at the lowest level, so that is where it has to be kept. I turn IsTrusted into a function that returns the reason a stat is not acceptable, such as "is a link", "is not a regular file", "belongs to another user", "may be written by others" or "may be written by its group", and empty text when it is fine. The path version prefixes that reason with a label and the path, or uses strerror when lstat fails. ReadTemplate gets an out parameter for the reason. An O_NOFOLLOW open that fails with ELOOP becomes "is a link", and an empty template becomes "is empty". ValuesValid becomes InvalidValue, which names the offending deployment key, for example "the deployment value smartdns_forwarder_2 is no dotted IPv4 address".

I could have every public step return a string instead of a bool. But the steps are called as booleans from the tests and probably from other places, so I keep the bools. The controller stores the last reason in a member, and a const Failure() accessor reads it under the mutex. A small Fail(why) helper records the reason and returns false, so each failure site stays one line. Every successful step has to clear the stored reason, so that a success after an earlier failure reads as empty. Logging alone would not be enough, because the reason has to travel back to the caller. StartSmartDns therefore takes a string pointer and fills it from Failure(), and the test tool prints "smart dns failed: WHY". Other callers of StartSmartDns probably need the new argument too, and I still need to check them.

There are some edge cases. A symlinked template folder is caught by lstat on the folder and reported with the folder's path, which ends in something like "/program/unbound is a link". A symlinked template file is refused at open rather than at stat, so the ELOOP branch must give the same "is a link" wording. A missing file keeps the system's own text, "No such file or directory". A configuration folder name that would break the quoting has no errno, so it gets its own sentence. A missing resolver is reported only after both files have been written, and that test has to stay as it is.

For the tests, I add a failure field to the table entry, empty by default. After each case, a successful case must leave Failure() empty, and a failing case must contain the expected fragment, which is matched as a substring because the paths include the temporary root. For forwarders and the missing resolver I can compare exact text, since I know the whole message.

One thing stays unchanged: with an empty fragment, find returns zero, which is not npos, so any failing case that has no expected text still passes. That is acceptable for cases where I don't pin the text.